When NotifyAll is called on the network monitor from another thread while a notification is already running, the request is silently dropped, so listeners never see the state that prompted it. A request from elsewhere should instead make the running notification deliver once more after it finishes. A listener calling NotifyAll from inside its own notification should still do nothing.

Today the registry's notify path returns early when `state->destroying` is set or when `state->notifying.exchange(true)` finds a notification already running. That one flag cannot tell a listener re-entering on its own thread from a worker thread asking while the main thread delivers. Both are dropped, so a change seen by the worker can be lost. I want to keep ignoring re-entry from inside a listener, because going round again there would loop. The fix is a thread-local record of which registry the current thread is delivering for, set both around a direct delivery and inside the queued event call. A separate `pending` flag records outside requests. The thread that holds `notifying` loops while `pending` is set and the registry is not being destroyed. A caller who finds `notifying` taken only sets `pending` and returns, without waiting, so a worker never blocks on the main thread. The edge case is a request that arrives right as the runner clears `notifying`. The outer loop re-checks `pending`, so the request is picked up either by the runner or by the caller itself.

The header comments for NotifyAll on the monitor and the location service, and the registry's description, need rewording to match. A test should have a listener start a worker that calls NotifyAll and wait for it, then check that the listener runs exactly twice: the first notification plus one more round, not a lost request and not an endless loop. The existing notifyAllInsideListenerDoesNothing test should still pass.